The CU code reads and writes the fiscal store in mixed ways. Some places go through the repository, while others call TTorDBCds Load, Save and FindPerson directly. That lets a stored text longer than its box slip through unchecked. I want every CU and agent read, lookup and write to go through one place.

In this function, the person lookup calls store.FindPerson directly when no matched key is held but a tax code is. The load right after already goes through VelCuRepository::load, which then took only month and person and fixed the year to TTorDBCds::Default inside itself. Other callers, such as the import tables, the print and the CUD form, still call Load and Save on the store themselves. So they skip the text-fit check that the repository applies. I am widening the repository to take a year too, with month and year both defaulting to TTorDBCds::Default the way TTorDBCds::Load does. I am also adding findPerson, write and writeFields as thin pass-throughs, and moving the callers onto them.

Because of the new year parameter, this call now has to pass TTorDBCds::Default for the year before the person. The order is month, year, person. If I leave it out, `now` would land in the year slot. The lookup here becomes VelCuRepository(store).findPerson with the same arguments. Its behaviour stays the same, since it only forwards. The load keeps AllMonths and the same person.

One more thing changes because of the new defaults. loadCus used to get AllMonths from the old default, so it must now pass AllMonths itself. A test should check that changes() still finds a re-imported CU by tax code and month. It should also check that the loaded rows are that person's rows across all months.